Printing a report slows down badly when one paragraph runs over many pages. Each page is laid out again when it prints, and today that means laying out the whole long paragraph again for every page it touches. The work therefore grows with the square of the paragraph's length. I want such a paragraph laid out about once for all its pages, in whatever order a job prints them: in order, last page first, uncollated copies, or a range printed twice. Memory must stay small, and every page must hold exactly the same lines as before.

Today the `TReportPages` constructor lays out every paragraph once, only to record where each page starts, and then throws the layouts away. `LayOut(number)` starts from the page's `TPageStart`. For each paragraph from that point it calls `layOutParagraph`, gets a fresh `unique_ptr`, and places lines until the filler moves to the next page. When a paragraph spans N pages, each of those N pages lays out the entire paragraph and uses only a slice of it. That is the quadratic cost.

Caching every layout would break the class's promise that memory stays small whatever the report's length. Neighbouring pages only share paragraphs at their ends, though. Going forward, the next page's first paragraph is this page's last one. Going backward, as with last page first, the previous page's last paragraph is this page's first. So after each `LayOut` I keep two layouts: the page's first paragraph and its last. `paragraphLayout(p, block)` returns a kept layout when the index matches and lays out afresh otherwise. To share a layout between the cache and the page, `TLaidOutPage::layouts` becomes `shared_ptr<const QTextLayout>`. The constructor also keeps the last paragraph it laid out, because a last-page-first job begins at the end of the report. Uncollated copies repeat the same page, and both of its ends are already kept.

There are edge cases. The page's last layout may place no line on the page, since the loop breaks only after the filler has moved on. It is still the paragraph the next page opens with, so keeping it is right. I take `page.layouts.front()` unconditionally, which assumes every page has at least one layout. For an empty report that depends on the document having a block, which probably holds but needs a look. The cache is mutable state behind const methods. The class comment should say the pages are used from one thread at a time and that the document must not change.

To make "laid out once" testable, `layOutParagraph` counts its calls into a counter exposed as `ParagraphLayouts()`. The header also needs a forward declaration of `QTextBlock`.

For the test, I first factor the standalone layout that `PagesBeginWhereTheLastEnded` does inline into a helper. The helper takes the indents and wrap flag from the style instead of hard-coding 10 and -10 points. The new test builds a document of a short paragraph, a very long one and another short one. It computes the expected page starts and each page's lines independently, by laying out every paragraph alone and feeding its line heights to a `TPageFiller`. For each job (in order, last page first, uncollated copies, a range twice last page first) it uses a fresh `TReportPages`. It checks that the starts match, and it compares every printed page's paragraph, line and top-left with the expected ones. Finally it asserts that the number of paragraph layouts after construction is no more than the document's block count. Each copy is laid out again here even though printing lays a page out once for all its copies, which makes the test stricter than real printing. The test also asserts there are more than five pages, so the check is not vacuous. Separately, I give the parameterized cases a `PrintTo` that prints their name, so a failure names the case rather than dumping its bytes.

The print benchmark gains an optional reference-format argument, set into the window's format box before generating. That lets me time a report shaped like the slow case against the document baseline.